The Custom Game window tests send the Custom... menu command as the bare number 10004. Other test files do the same with 10000, 10001 and the other menu numbers. Nobody reading a test can tell which menu item is meant without looking up the menu layout. If the numbering ever changes, every test using the old number breaks, or worse, quietly sends the wrong command. The tests should name the command they send, using the same shared definition the game uses, so each test reads clearly and stays correct if the numbers change.

In the custom window tests, every script that opens the dialog calls Command(10004). That happens in RunEntry, in the test that checks the window opens centred with its controls and that a second Custom... opens nothing, in the typed-digits test, and twice in the cancel-and-reopen test. The value is right today, since the menu-bar test pairs "Custom..." with 10004. But the number means nothing on its own, and it is repeated across several test files.

The fix is to include the shell's command-id header and write CommandCustom wherever 10004 appears. The sibling test files are moving the same way: the commands tests now use CommandBeginner, CommandExpert, CommandNewGame and the help commands, and the hint tests use CommandHint. I could add a local constant in this file instead, but that copies the number again. The point is to have one source of truth shared with the code that builds the menu and handles commands. I also could have left this file alone, but it would then be the one place still using a raw number. Nothing else changes here: the Do blocks, the coordinates and the window assertions stay as they are.

The main thing to get right is that CommandCustom really equals 10004 and that its type fits what Script::Command takes. If it is an enum, the conversion to unsigned has to work without a cast. I will probably confirm that with a build rather than by reading. No new test is needed, because the existing tests already cover opening the dialog, re-opening it, and the check moving to Custom. If they pass unchanged, the rename preserved the behaviour. The menu-bar test in the commands file is the one that ties each id to its label.